Calling the Escanciano–Lobato test from Python on a long series cannot be stopped. Ctrl-C does nothing until the whole computation finishes, and on a large input with many lags that can take a long time. The test should respond to a pending signal while it runs: it should stop and raise KeyboardInterrupt, or whatever exception the handler raises. Any answer it does return must stay exactly the same as today, bit for bit, and callers who never ask to be interrupted must see no change.

Today the header offers ScannedSeries::scan and run_escanciano_lobato, and both run to the end once started. Refusal is a variant of ZeroVariance and LagBeyondSeries, so there is no way to say "stopped early". The binding scans the series, then calls run_escanciano_lobato with no hook at which Python could run its signal handlers. The work has two costly parts: the one pass in scan, and the robust terms over every (t, k) pair. Both need places where the caller can be asked whether to stop.

I'll thread an Interruption reference, declared in interruption.hpp, through overloads that sit next to the current ones. The plain versions stay as they are, so their callers don't change. scan gets an overload returning std::optional, empty when it was told to stop. The run overload reports a new Interrupted alternative in Refusal. Work is counted in units: each value for a pass, each (t, k) pair for the robust terms. The scan loop is split into blocks of 2^16 but keeps the same single accumulator in index order, so the sum's bits do not change. The plain scan then calls the new one with an interruption that never stops. The kernel, run_escanciano_lobato_with, and answer_about each take the interruption too. In the d > n path, the nonzero pre-pass has to count as work and be checked before LagBeyondSeries is returned.

Adding a third alternative to Refusal means every visitor of it has to be reviewed. In the binding, Interrupted maps to the pending Python error. Tests should check that a never-stop interruption gives results identical to the plain call, that an interruption which stops after N units yields nullopt or Interrupted, and that a stop during the d > n pre-pass beats LagBeyondSeries.